Two option dialogs lose part of their content under some fonts. In the audio dialog, the "Earthquake sounds" radio button is so narrow that its label is cut off. In the view dialog, the four picture buttons are sized from dialog base units. With a small or unusual font they become smaller than the 120 × 90 miniatures they show, so the pictures and the button bevels get clipped. Every label should fit its button, and every picture button should show its whole picture inside an intact bevel, whatever the font. The dialog should grow when the buttons need more room.

Today viewButtonSize takes 2/5 of 165 and 3/8 of 132 dialog units from whatever DialogUnits it is given. With base units of 8 by 16 that gives 132 by 99. With 6 by 13 it gives only 98 by 80, and that cannot hold a 120 by 90 miniature. The ViewDialog also passes its own units() to this function, so the size depends on the dialog font. The dialog's fixed size comes from its 186 by 132 units, and it never checks whether two columns of buttons fit. On the audio side, the geometry table gives "Earthquake sounds" a width of 54 units against 76 for "No Sound", so its sizeHint is wider than the button.

The cleanest fix for the picture buttons is a floor. At standard size a miniature has 6 pixels of face left and right, 5 above and 4 below. I will expose the largest picture size as a constant, kViewPictureSize at 120 by 90, and make the button at least that plus 12 across and 9 down, which is 132 by 99. Larger base units still scale the button up: 10 by 20 should give 164 by 123. I could shrink or scale the pictures instead, but pixel art should not be resampled, and the bevel needs that margin. A floor keeps today's behaviour on standard fonts.

I also want the button size to come from the system interface font, not the dialog font, so I will add a systemDialogUnits helper built from QApplication::font(). If the dialog's own font is small next to the system font, the buttons can outgrow the 186 by 132 unit box. So after computing w and h, the constructor calls setFixedSize with the larger of the current size and 2w+15 by 2h+15. The buttons sit at offsets 5 and w+10 in each direction, so that fits both columns with a 5-pixel margin.

For the audio dialog I just give "Earthquake sounds" the same 76 units as "No Sound", with a comment so nobody narrows it again. Widening to 76 could push the button past the dialog edge, so the test should check that too.

Edge cases: base units of 1 by 1 must still yield 132 by 99, so the floor has to act on both dimensions independently. Pictures 5, 6, 7 and 9 must all be no larger than kViewPictureSize. Otherwise the constant would lie and a picture could still be clipped.

Tests: for the audio dialog, loop over ids 174 to 177 and assert that sizeHint width ≤ width and right edge ≤ dialog width. For viewButtonSize, cover 8×16, 10×20, 6×13 and 1×1. Then build a real ViewDialog and, for each button, check that its geometry sits inside the dialog. Grab the button and use PictureButton::bitmapOffset to find the picture. Assert margins of at least 6, 5 and 4 pixels, and that the corner pixels match the bitmap's corners. Finally, the mid-edge pixels must show the bevel: white on the top and left, grey on the bottom and right.